When the client runs out of memory, calls do not end with one clear answer. Some paths report an internal error, and others report a read error that blames the server. Building the error message can itself need memory.

Calls the server never handled cannot be told apart from calls that failed. These include streams refused with REFUSED_STREAM, streams refused by its GOAWAY, and requests that never went out. Callers need that distinction to send them again.

A stream's final event can also be lost if queuing it fails. Oversized DATA frames should get the session's own frame-size verdict.

Today the transport reports memory trouble in several shapes. Transport::Create returns Internal "transport: out of memory". SessionErrorText maps NGHTTP2_ERR_NOMEM to "http2: out of memory", which then goes through ReadError as if the server had broken something. SessionFailed treats memory as its own case only when a callback set out_of_memory_, and even then it returns a plain read error. OutOfMemoryStatus builds its message by string concatenation, so reporting a lack of memory allocates. I want every out-of-memory path to end the calls with ResourceExhausted "grpc: out of memory while DOING". That covers the library returning NOMEM from mem_send, mem_recv or submit_request, and failing to send HEADERS. The text should come from literals, so OutOfMemoryStatus can be noexcept, with a fixed table of the known activities and a bare "grpc: out of memory" for anything else.

SessionFailed therefore takes what the transport was doing: Drain passes "writing to server" and Feed passes "reading from server". When the code is NOMEM or out_of_memory_ is set, it marks out_of_memory_, aborts the streams with that status and returns the same status. StartStream gets a NOMEM check before the generic Unavailable one. The HEADERS-not-sent callback picks OutOfMemoryStatus("opening the stream") for NOMEM. The NOMEM case in SessionErrorText then has no reason to stay.

For retries, a stream needs to carry whether the server never processed it. I add an unprocessed flag to Transport::Stream. It is set when the GOAWAY's last_stream_id says the stream was refused and when its HEADERS never went out. The kEnd event carries it, also when the server's RST_STREAM code is REFUSED_STREAM. Callers can also ask whether a new stream may be opened now; nghttp2_session_check_request_allowed answers that. I split FailStreams so the loss status can be built without aborting anything, and give the GOAWAY refusal a function of its own. The connection layer probably uses them when it retires a drained connection, and that still needs a look.

Emit has an ordering hazard. It sets stream.ended, submits the RST, then pushes kEnd. If that push throws bad_alloc, the stream is marked ended but its end never reaches the caller. I'll push kEnd first and set ended afterwards, so a failed push leaves the stream open to be ended another way. Before pushing the message, I reserve room for two events. The reserve can throw before TakeMessage runs, so the message is not consumed and lost. StartStream likewise reserves a slot in streams_ before nghttp2_submit_request, so nothing can fail once the library has opened the stream.

In Receive, the scan for DATA frames on streams still awaiting headers should not act on a frame longer than the default SETTINGS_MAX_FRAME_SIZE of 16384. The client's empty SETTINGS leaves that default in place. Such a frame is a connection error whatever else is wrong, and the session should judge it, probably as a frame-size error rather than our own per-stream verdict.

Tests should pin these down. A NOMEM from submit_request gives ResourceExhausted "grpc: out of memory while opening the stream". NOMEM during mem_recv ends all streams and returns "grpc: out of memory while reading from server". An unknown activity gives "grpc: out of memory". A stream above the GOAWAY's last id, or one reset with REFUSED_STREAM, ends with unprocessed true, and a normal server reset does not. An oversized DATA frame on a stream awaiting headers yields the session's error. The kEnd event still precedes any RST the client sends.